Message lines in the JSON given to the CLI are currently accepted no matter how long they are, even though a radio display line holds only 32 characters. An over-long line should be refused, naming its JSON path and the limit, the same way other bad values are refused.

The `WrongJsonIsRefusedNamingItsPath` test takes a table of substitutions. Each one swaps a fragment of a valid JSON document for a broken one and expects an error that begins with the JSON path. The message checks already refuse characters the radio cannot show, such as `$.message.line2` holding a CJK character, but nothing checks length. A 33-character `line1` probably goes through and then gets truncated or mishandled further down. The length check belongs in the message validation, next to the character-set check, so that the error comes out in the same path-prefixed form. I do not want to clip the text quietly. Clipping would hide the user's mistake.

For the test I add a table entry that replaces "HELLO" with 33 digits. Digits are plainly displayable, so only the length rule can fire. The entry expects "$.message.line1: longer than the 32 characters a line holds". Exactly 32 characters should still pass, and the check probably needs to count characters rather than bytes. That still needs a look in the validator.